The code that reads the output options and book names from the settings at start, and writes them back at exit, repeats every section name, key name and default as a bare string. Reading and writing sit in different functions, so a typo or a changed default in one drifts silently from the other. Menu object names and the " (I)" test for online translations are also spelled out by hand here and in other windows. Each setting and name should be defined once and shared, without changing what is stored, so old settings files still load.

Right now ApplicaFormato reads each option with a literal section "Formato", a literal key and a default passed at the call. Examples are "RiferimentiFormato" with 1, "Titolo" with true, "FontPredefNome" with "Times New Roman", and "FontPredefAlt" with 10 clamped to {1, 1638}. ScriviTraduzioni writes the same keys again as literals. The book titles and abbreviations go through "Libri\\Titoli", "Libri\\Abbreviazioni" and "Libri\\AbbreviazioniRiconosciute" in both directions. Nothing ties a read key to its write key, and the defaults live only at the read sites.

The settings header already has Chiave and Impostazione<T>, plus Leggi and Scrivi, and LinguaDiLibri uses them. So I can declare each format option there once as an Impostazione with its section, key and default. Then both functions name the same object. The int ones still go through Leggi with the {1, 3} range, and FontPredefAlt goes through Leggi with {1, 1638}. The two lambdas in ApplicaFormato then take an Impostazione<int> or Impostazione<bool> instead of a name and a default. The book sections become plain const char* constants, because their key is the book number the program builds.

One part doesn't fit a single Impostazione: the nine style flags. Their key is "Parole" followed by 0 to 8, and the defaults come from the predefiniti array that varies by index. For that I use a Chiave StiliParole and keep readBool/writeBool, building the key from its sezione and nome. The note picker's "Scheda" plus collection name is the same kind of case and gets the same treatment there.

The key strings must stay byte-for-byte what they are, or existing settings files lose their values. The constants for "Testo" and "Note" can't be called Testo and Note, because they would clash with other names. I name them TestoFormato and NoteFormato, but their keys stay "Testo" and "Note". For the same reason I keep the conditions around writing the font unchanged: the name only when it is not empty, and the size only when it is positive.

The menu object names "Quorel1", "Visualizza1", "FileEsportaQuorelTesto", "FileEsportaQuorelOSIS" and "FileEsportaQuorel1" are probably used from other files too. CreaVociTraduzioni renames a QAction to "Quorel1", and ElencaTraduzioniNuove looks it up again by that name, so a mismatch there would break the swap between the single command and the submenu. I'll use shared menu:: constants for these. Names used only inside this window, like "pmTrad1", "pmTradStato" and "tbutQuorel", can stay literal for now. The online test nome.endsWith(" (I)") also appears in the note picker, together with a hard-coded "Nomi della Quorel (I)". I'll move it behind EOnline and NomeOnline so that the suffix lives in one place. The export header has also moved to importexport/esportazione.h, so the include needs updating.

For tests, I want a round trip: write every format option and the book names, read them back, and get equal values. I also want to check that on an empty settings store each option takes its old default. The stored key names and section names should be checked against the old literals, including the Parole0 to Parole8 keys. An out-of-range integer should still be clamped. Finally, EOnline should be true exactly for names ending in " (I)", and NomeOnline applied to "Nomi della Quorel" should give the string the picker compared against before.